File hashing only computes SHA-256, so a checksum list recorded with MD5, SHA-1 or SHA-512 cannot be verified through the normal file read path. Hashing a file should work for every supported checksum algorithm and give the same digest as a standard reference. This should hold for whole-file reads and for chunked, cancellable reads alike.

Today the read loop and `digest_open_file` are built around a `Sha256` object, and the result field is named for SHA-256 only. The algorithm enum lives with the checksum-list code, away from where digests are computed. I move `ChecksumAlgorithm` next to a general `Digest` class that picks its EVP algorithm once, at construction, and defaults to SHA-256. That keeps existing callers, like `sha256_of_file`, unchanged. I keep one read loop (`digest_reads`) for every algorithm and do not add a separate path per algorithm, so chunking, cancellation and progress behave the same everywhere. `FileDigest` holds a generic `hex`, and its callers probably need renaming from `sha256`. `finish_hex` returns a length that depends on the algorithm.

The test hashes a file of 2 MiB plus 11 bytes with each of the four algorithms. Each result is compared with `QCryptographicHash`, once with a plain `hash_file` call and once with a 4096 chunk size, a cancel check that never cancels, and a 2 MiB threshold. The odd size makes sure the final partial block is digested.